The chunked growing array behind snapshots allocates a whole full-size chunk on the very first push. Even a snapshot holding a handful of entries pays for that entire chunk, and it does so for every such array it keeps. Small snapshots should cost memory roughly in line with what they hold. Large snapshots should keep today's behaviour: growing never copies existing chunks, and later chunks still live in huge pages.

Right now `Chunked::push_back` allocates a new chunk of `kMask + 1` elements whenever `m_size & kMask` is zero. The first chunk is allocated without huge pages and the rest with them. So the minimum footprint of any non-empty `Chunked` is one full chunk, and that is the cause of small snapshots being large. I want the first chunk to start small and grow geometrically up to the full chunk size. I'll start at 1024 and double each time, copying the old contents across, then switch to appending full huge-page chunks as before. To tell "grow the first chunk" apart from "add a chunk", I'll track an explicit `m_capacity`. The copying only ever touches the first chunk, so it is bounded, and the no-copy promise holds past it. I'm using `memcpy` rather than a vector-like type, to stay on `allocateLarge`/`LargeArray`. That means T must be trivially copyable, which I should confirm for the types this is instantiated with.

The indexing relies on the doubling landing exactly on `kMask + 1`. That holds because both 1024 and the chunk size are powers of two, provided `kBits` is at least 10. I need to check that, because a smaller `kBits` would make the first chunk larger than a chunk, and `i & kMask` would then misaddress. Tests should push across the 1024 boundary, across the first-chunk boundary and into several later chunks, and check that every element reads back correctly with `operator[]`.